The FolderItem header leaves key behaviour unstated. Callers cannot tell whether Item(i) agrees with Count(), how dangling or folder-pointing symbolic links count for Exists() and Directory(), or what MacType() gives for a folder. Recursive walkers need these answers to write correct, terminating code.

Today the header says only that Item throws OutOfBoundsException outside 1 to Count(). It also says the listing is re-read only when the folder has changed on disk. That leaves a gap: if the folder changes between a Count() call and an Item(i) call, a reader cannot tell which listing Item uses. I want the contract to say that Item answers from the listing the last Count() saw, so an index loop bounded by Count() stays consistent. The implementation probably needs a look to confirm it keeps that listing rather than re-reading.

For links, I define Exists() as true for anything at the path, dangling links included. I define Directory() as false for any symbolic link, even one to a folder, so a recursive walk over Item() cannot loop. MacType and MacCreator return "" for folders, and the metadata is read once per item and shared by copies. Tests should pin down each of these cases.